When a game launch breaks after a mod changed version since the last good launch, the app can't point to a saved history snapshot that still has the earlier working version. Users need that to roll back quickly to a known-good state.

The history header exposes steps, find and diff, but nothing answers "which snapshot still had this mod at version X?" The launch check already knows, via changedSince against the last good launch, which mods moved and from which version. It needs a snapshot id per mod to offer as the state before that change. I'm declaring lastWith(profileDir, key, version) next to find. It walks ids newest first and returns the first whose record has the mod installed at exactly that version. Snapshots that cannot be restored are skipped, either because a stored file is missing or because the record fails to load. Offering one of those would send the user to a dead end. A single Reader is reused so file-presence checks are cached across snapshots.

Callers probably should still guard against throws while the id list is read, and the launch check does, logging and moving on. Tests should cover several things. When several snapshots match, the newest restorable one wins. A newer match with a missing stored file is skipped. A version mismatch or an absent mod gives none. An empty history gives none.